When the pointer leaves the main window, the control it was over can stay drawn as hovered or pressed. A press can be half-done when the window manager takes the pointer, and the pressed look then stays on screen. The window should forget both states on leave and redraw that control plainly. The exception is a function box whose menu has taken the pointer: it keeps its look until the menu closes. A minimised or hidden window should hover nothing and should not decode a hover picture it will never paint and then keep in memory.

At present `MouseMoveAt` hit-tests the point against the main, LED, advanced and macro tables. It then works out inline which area changed, via `HoverChangeArea` for the shown page, and updates it, keeping the `g_lastHover*` values for the next comparison. That covers moves inside the window. When the pointer leaves, though, `g_hoverFrame` and `g_skinButtonDown` probably keep whatever they held, and nothing asks for a repaint. A box pressed just before the pointer went keeps its pressed look. I still need to check what `OnMouseLeave` does today, but the symptom points to a missing reset. The existing test `APressWithNoMoveBeforeItActsOnTheControlUnderIt` shows that a press arriving without a move must still act on the control under it, so forgetting state on leave must not break that.

I plan to move the inline repaint logic out of `MouseMoveAt` into one helper, `RepaintHoverChange`. It compares the current hover state with the last one, updates the `g_lastHover*` values, and asks for an update only when something changed. Leaving the window, closing a menu and moving the pointer can then all clear the hover and pressed state and call that one path. I prefer this to calling a full-window `update()` on leave: the existing per-control repaint already limits painting to the two controls involved, and the macro page's clip to `g_macroRegion` should still apply.

The area calculation is not free. A button box's hover area draws from a picture (zhi.png), so computing it can decode that image. A minimised or hidden window would then hold the image for a paint that never comes. So the helper still advances the last-hover bookkeeping, but it returns before `HoverChangeArea` whenever the window is absent, not visible or minimised. Going minimised or hidden should itself forget the hover, so nothing counts as under the pointer. A move queued before the window went can still arrive afterwards. It must not bring the hover back, and it must not trigger a decode.

The menu case is the awkward one. Clicking a function box opens a popup that takes the pointer, so the main window gets a leave event while the box should keep its look. I will keep the hover and pressed state in that case, note it in `g_hoverKeptForMenu`, and install an event filter on the menu that forgets the kept state on its `Hide` event. That covers Escape, `ClosePopup` and a programmatic close alike, rather than only the paths that go through `CloseOpenMenu`. Closing the key menu is currently written out twice, in `CloseOpenMenu` and in `OnPaint`, so I will fold both into a shared `CloseKeyMenu` that also closes the cascading levels and lets each release its images.

For tests, one case watches the paint events the window receives through an event filter. It presses a profile control, waits until that rect has been painted, clears the record, calls `OnMouseLeave`, and then checks three things: hover and pressed are cleared, the rect is painted again, and a press-and-release on the macro tab without a prior move still switches page. A second case opens the function menu from box 21, fakes the release going to the menu, and checks that leave keeps frame 21 and the pressed state until `ClosePopup` clears both. A third case loops over minimise and hide, and checks that the hover is cleared, that `SkinImages().Bytes()` drops to zero, and that a stale move followed by a leave adds no decodes.

Because these globals and the image cache belong to the process, the fixture's `TearDown` has to reset hover and pressed state and call `ReleasePageImages`. Otherwise one test's leftover state leaks into the next.